The camera library's internal C++ interface names its functions and methods in PascalCase: the Exposure accessors, the pattern helpers, the lock and settings accessors, and the hooks each camera must define. The rest of the project, and its identifier-naming lint rule, use camelCase for these, so the code reads inconsistently and the lint check flags it. The internal names should follow the project convention, with behaviour unchanged. The exported C entry points that host applications call, such as ExposureSemaphore and ThreadedExposure, must keep their current names.

The header declares Exposure::Buffer, Stride, Used, WaitForEnd and Waited, the free helpers ShiftedPattern and MirroredPattern, the shared-state accessors Lock, Current and ExposureRunning, and the two functions each camera library defines, MaxSubframe and BeginExposure. All are PascalCase. The camera implementations, the SER playback one and the simulated sky one, use the same style for their file-local helpers such as State, Fail, Fill, CopyOut and TheSky. Nothing is broken at runtime. The problem is only the mismatch with the naming rule. I am renaming to camelCase and keeping every signature and body as it is.

For most names I only lower the first letter. Lock is the exception. Callers write `auto lock = Lock();`, and lowering it to lock would collide with that common local name and with std::unique_lock variables elsewhere. So I call it lockCamera, which also says what it locks, and I update the comment on current() and exposureRunning() to match. State and TheSky become state and theSky. Inside state(), the static local is also called state, but that is legal and reads fine.

The header and its users have to move together. That means the worker's definitions of waitForEnd, shiftedPattern, mirroredPattern, lockCamera, current and exposureRunning, and each camera's definitions of maxSubframe and beginExposure. If one library kept the old hook names, it would fail to link. The extern "C" block has to keep names like ExposureSemaphore and ThreadedExposure because hosts resolve them by name. I wrap that block in a NOLINTBEGIN for readability-identifier-naming with a reason, so the rule does not push anyone to rename them. I also want to check the camera libraries' headers, such as simcam's sensorWidth and buildScene and the SerReader accessors, so the whole tree is consistent. Verification is mainly that everything compiles and links, the lint check is clean, the C entry points are still exported under their old names, and existing tests still pass with identical frame output and patterns.